Two test helpers contain the same loop: one waits for frames from the vx731k simulator, the other reads frames that reach the unit through the panel. Each loop splits the simulator's output into JSON lines and keeps the command or invalid frames. The logic should live in one place so that the two helpers cannot drift apart as the frame format changes.

Today Sender::framesReceived and SenderThroughPanel::framesAtTheUnit each run an inner loop of their own. The loop looks for a newline in the buffered simulator output, parses the text before it as a JSON object and removes that text and the newline from the buffer. It appends the object to frames only if it has a "command" or "invalid" key. Every complete line pushes the quiet timer to 300 ms, including lines that are then dropped. I am moving this into a shared takeSimulatorFrames(buffer, frames) in the test support code. It consumes the complete lines from the buffer and returns whether it consumed any, and each caller keeps its own polling and deadline.

I need to decide whether the return value means "a line was read" or "a frame was kept". The old code reset the timer on any line. If I return true only for kept frames, simulator log chatter would stop pushing the quiet window, and that changes timing. To preserve the old behaviour I will return true whenever at least one full line is taken. A partial trailing line must stay in the buffer for the next read. The new support header and source also have to be added to the test build. Both existing test suites should still pass unchanged, and that is the check.